Songs added to an album play and end up in the produced video at whatever loudness each file happens to have, so a quiet track after a loud one jumps noticeably. Users want songs brought to one common loudness by default, with a setting that keeps the original volumes instead.

Settings today holds the display, import and effect choices: the first five radio groups, the caption theme and face cropping. restoreDefaults resets those and leaves picture effects and template combinations alone. Nothing there says whether songs should be levelled, so playback and production have no choice to read. I'm adding a boolean yinliangTongyi that defaults to true, which means levelling. It matches a radio pair in the settings window, RadioButton_yinliang_tongyi and RadioButton_yinliang_yuanyang. It is a playing choice, the same kind as display and import, so restoreDefaults should set it back to true as well. I'll update the comment above it to say so. resetForAlbum already rebuilds Settings from scratch, so it needs no edit.

The window has to load and store the pair. The project JSON has to write the key and read it back through readBool, so older files fall back to true. Production and playback must read the flag; that code still needs checking. The test produces the album twice, with the flag on and off. Two sine songs set 20 LU apart should come out near the target loudness and within 1 LU of each other when levelling is on, and stay about 20 LU apart when it is off.